The problem generators spell out the Celsius-to-Kelvin offset 273.15 by hand wherever they convert temperatures. The gas constant appears the same way, as 8.314 or 0.082057, in every file that needs it. This file's vapour-pressure problems (35 and 36) do the same, in both double and float arithmetic. One typo in any of these copies would quietly skew the answers, and no single place defines the value. I want these files to get the offset and the gas constant from one shared definition. The numbers the problems produce must not change.

In this file, generate_problem_35 builds its answer slot from a Clausius–Clapeyron expression in doubles and adds the literal 273.15 to both data temperatures. generate_problem_36 works in floats and uses 273.15f in five places. Two of them turn the shown Celsius temperatures into kelvin for vapour_pressure_torr. Two more build the inverse temperatures 1/T1 and 1/T2. The last use takes the offset away from 1/slot_value(9) to get the boiling point back in Celsius. The same offset appears across the sibling generator files too, as 273.15f, 273.15, or Real(273.15).

The cause is that there is no common header for thermal constants. I will add one under numbers/ with a double and a float form of the Celsius zero. It will also hold the gas constant in J/(K·mol) and in L·atm/(K·mol), since the other generators need those. Having both precisions matters. Problem 35's lambda works in double, and writing the float constant there would lose precision in the exponent. Problem 36 works in float, so celsius_zero_f keeps the arithmetic exactly as it is now. A kelvin() helper fits plain "Celsius plus offset" spots elsewhere. Here, though, the offset sits inside reciprocals and a subtraction, so I will use the named constant directly rather than force the helper in. Problem 35's return line gets longer, so I will wrap it.

I will leave alone the other numbers that are not plain thermal constants. The -120.27904 factor stays as it is, and so do the 99.5 rounding threshold and the 600–950 torr range. The 0.008314 in kJ units elsewhere is not one of the constants I am naming, so it stays too. Other files need the same include and the same swaps, and I will check that none of them keeps a stray 273.15 literal. One name clash needs a look: problem 9 has a local variable called kelvin, and it must not shadow a kelvin() helper where the helper is called.

A test should pin the outputs. For a fixed random seed, problems 35 and 36 should produce the same problem and answer texts as before. Every slot value should match bit for bit, because each constant has the same type and value as the literal it replaces. It is also worth asserting that the double and float constants equal 273.15 and 273.15f exactly.